The manifest tool publishes any path the updater can fetch, with no notice. Some of those names still fail in practice. Windows cannot hold names with '"', '*', '|' or '>', or a segment that ends in '.'. Debian's lighttpd refuses names ending in "~" or ".inc", and Apache refuses names starting with ".ht". Two names that differ only in case collide on Windows and macOS. The tool should warn about each such name but still publish it, so release authors can fix the names before players run into broken updates.

Today the tool refuses paths through manifestPathProblem, which covers what the updater itself would mangle. Anything that passes goes straight into the manifest. Nothing flags names that are legal for the updater but break on a player's filesystem or on a common web server. These should be warnings, not refusals: the release still publishes. So I want a separate check, manifestPathWarning, that returns a reason naming the culprit ("Windows", "lighttpd", "Apache"). Case collisions need a pairwise check, caseClashWarning, that compares ASCII letters without case. In publishRelease I fold each published path to lower case into a map, so a clash is found in one pass. The check only runs when the name has no other warning, and each warning lands in summary.warnings.

The edge cases are what the tests must pin down. The ".ht" rule applies to the final file name only: ".ht/readme" passes and "data/.htaccess" warns. The "~" rule applies at the end of the whole path only, so "a~/b" passes. ".inc" must not match ".incl". A segment ending in '.' warns ("dir./file", "file."), but a bare "./file" segment does not. Non-ASCII names, dotted names and hidden directories stay clean. For case clashes: identical paths do not clash, a path that is longer by a suffix does not clash, and names that differ in a real letter do not clash. A tool-level test should check that the warning text appears on stderr, that the exit code is still 0, and that the warned file still appears in the manifest.